The types that describe a calculator's input file and the fields in it are called "specs". In the reader, the help text and the tests, that word is vague. What these types actually hold is the file's layout: its name, and the fields in order, one per line, each with its name, description, kind, what is expected and allowed, and an example value. I want the types, and the parameters and variables that hold them, named for that layout, so the code reads the way the file and its template are described. Nothing a user sees should change.

Right now the header declares two plain structs. FieldSpec holds Name, Description, Kind, Expected, Allowed, an acceptance predicate and Example. InputFileSpec holds FileName and a span of FieldSpec. ReadInputFile, FieldText and InputFileTemplate all take these structs, usually through a parameter named `spec`. The reader's private helpers take them the same way: the two Prefix overloads, ThrowNotRead, ThrowRange and CheckNoCommentInPlaceOfTheValue. The help builder walks `c.Input->Fields` as FieldSpec. Both test files use the word too: a `Spec` constant in the input-file test, and `spec` locals and WithValue/OutOfRange parameters in the suite test.

Nothing here misbehaves; the problem is the name. "Spec" could mean a spec of anything, a format, a range, a requirement. The comments already speak of layout. The template comment says it writes "one saying how the lines are laid out", and each field sits on its own line in a fixed order. The suite test works out line numbers from a field's position. So the struct describes where things sit in the file and what goes there, and "layout" says that better. I'll rename FieldSpec to FieldLayout and InputFileSpec to InputFileLayout, and rename every `spec` parameter and local that holds one to `layout`.

I could keep the old names as aliases to spare the callers, but then the project would have two names for one thing, and that's worse than the vagueness I'm fixing. The rename is mechanical and every use is in code I own, so I'll change them all at once and let the compiler find anything I miss.

Behaviour must stay exactly the same. The error texts are built from the same pieces as before: FilePrefix of the file name, ", строка " with the line number, FieldText, " не прочитано: ", "записано " plus the quoted token or "файл кончился", and the decimal-comma hint. The template text and the help entries are unchanged too. In ThrowNotRead the longer parameter names push the message expression past the line width, so I'll rewrap it, taking care not to reorder any concatenation. The field lambdas, the `constexpr std::array` of fields and the span stay as they are. Only the element type's name changes, so constexpr construction still works.

Other code needs the same edits: the header declarations and their comments, the reader implementation, the help builder's two loops, and both test files. The CalculatorDescription type's `Input` member probably points at the file-description type. It needs a look, along with every calculator that defines its field table, because each of those tables names the element type and will stop compiling until it is renamed. A search for "FieldSpec" and "InputFileSpec" over the whole project should catch them. I'll also search for lone `spec` variables that now hold a layout.

No new test is needed. The existing tests already cover this. TemplateReadsBackAsItsExampleValues compares the template byte for byte. FileThatIsNotThereIsNamed checks the missing-file message. The suite test's HelpNamesEveryFieldAndEveryFile checks that help names every field and its expected value. BadFieldStopsTheRunAndLeavesTheOldFiles checks, for every calculator and every field, the out-of-range, not-a-number and missing-value messages, starting from «Файл "…", строка i + 3». If all of those still pass once the code builds, the rename changed nothing a user can see.